Members with released end rotations cannot take part in the coming second-order (P-Delta) analysis. Today their equivalent loads are condensed once, with the elastic stiffness only, for every combination together, and the released end displacements are recovered the same way. Under second order each combination has its own axial force, so its stiffness Ke + Kg(N) and its condensation differ. A column pinned by releases must give the same deflections, end forces and buckling behaviour as one pinned by its supports, and first-order results must not change.

Right now `condensarCargasEquivalentes` builds `matrizKSinLiberar()` once. It condenses every column of `cargasEquivLocales` with that single matrix and keeps in `liberadosPorCarga` a compact table: one row per released DOF, found as `inversaRR` times the released rows of the loads. `recuperarGdlLiberados` does the same for all columns of `desplazLocales`. It adds the left columns of that compact table whenever its row count matches `dR`. This works only while one stiffness serves every combination.

Second order breaks that. The header now has `setAxilesSegundoOrden`, which gives one axial force per combination. `rigidezSinLiberarCombo(j)` returns Ke + Kg(N_j), or Ke alone for a combination past the end of `axilesSegundoOrden`. Condensing load column j, or recovering displacement column j, has to use that column's own matrix. So I split each routine in two. An outer routine chooses the matrix. An inner overload takes `k`, `desde` and `cuantas` and works on `Eigen::seqN(desde, cuantas)`. When `axilesSegundoOrden` is empty I still make one call over all columns with `matrizKSinLiberar()`, so first order keeps doing one condensation and its numbers should not change. Otherwise I loop over the columns one at a time. I could instead group combinations that share an axial force, but that adds bookkeeping for little gain.

`liberadosPorCarga` can no longer be a compact table filled by one assignment, because column ranges are filled separately. I make it 12 × cols, zeroed up front, and write only the rows in `c.liberados` for each range. Indexing by the actual DOF also copes if `condensar` picks out different released DOFs for different `k`; I have not checked whether it can. The recovery side then reads `liberadosPorCarga(c.liberados, seqN(desde, comunes))`. It treats the table as usable only when it has 12 rows. `comunes` is clamped to between zero and `cuantas`, measured against `conCarga - desde`. That way a solver asking for more displacement columns than there are load columns, or a range starting past the table, just adds nothing, as the old leftCols guard did.

The iteration also needs the equivalent loads condensed with a trial stiffness before any axial force is fixed. The new `getCargasEquivalentesGlobales(j, N)` depends on this, and so does `cargasBarras`, which adds the change against the first-order column. But `cargasEquivLocales` is overwritten in place by the condensation. So I keep a copy, `cargasEquivSinLiberar`, taken before condensing and cleared together with `liberadosPorCarga` at the start. `equivalentesCondensados(j, k)` then condenses one column of that copy with any `k` without touching member state. A member without releases just returns its plain column.

The early return for a member with no releases or no load columns stays. The comment explains why: row selections need storage to point into. When there is no load table, the copy and `liberadosPorCarga` are left empty. Recovery then sees zero rows and adds nothing. The other pieces this depends on are `matrizKSinLiberar(double N)`, `matrizKg` and `rigidezSinLiberarCombo`. The assembly in the second-order driver must call `setAxilesSegundoOrden` before `setDesplazamientos`, so that recovery and the end forces (Ke + Kg) d − feq use the same matrices.

Tests should pin down three things. First, a pinned column modelled by released rotations on fixed supports must give the same midheight deflection and end forces as one pinned by its supports. Both should match Timoshenko's closed-form beam-column results in compression and tension. Second, first-order results of released members must be unchanged when no axial forces are set. Third, a combination count above the stored axial forces must fall back to Ke for the extra columns.